Movies built for ActionScript 3 show no code at all after a scan. The walker passes over DoABC (82) and DoABC1 (72) tags, so nothing about them survives for the panels or for any later reading of the ABC block. The main timeline's ABC tags should be kept whenever frame actions are scanned: the tag code, DoABC's flags and name, the block, the tag's place among the movie's ABC tags, its frame and label, and its size. Recording them must not change the serial numbers that other objects get. Truncated bodies must not break the scan.

Today `TagWalker::handleTag` switches on the tag code and handles frame actions, init actions, JPEG tables and the rest. It has no case for the two ABC codes, so DoABC and DoABC1 are probably skipped like any unknown tag. To the scan, an ActionScript 3 movie then looks empty of code. That is the gap to close.

I want to record each tag as a plain `AbcTag` owned by the timeline, and not as a `MovieObject`. The walk should not parse ABC. The scripts and classes in a block belong to the ActionScript 3 library, which will create `AbcObject`s from the stored block later. So the walk must not take a serial for the tag. If it did, a frame action that follows a DoABC tag would shift its serial, and so would everything after it. The test checks this directly: the frame action keeps serial 1, `objectCounter()` stays at 1, and `abcObjects` stays empty after the walk. I gate the new case the same way as init actions, on `mainTimeline` and `scanflag::kFrameActions`. A DoABC tag inside a sprite is then ignored, and so is every ABC tag when frame actions are switched off.

Parsing differs by code. DoABC carries a 32-bit flags word and a zero-terminated name before the block. DoABC1 has neither, so its whole body is the block. I record the flags whatever their value; the test uses 0x20 with an empty block. The awkward case is a body that ends inside the flags or the name, such as a name with no terminating zero. I expect `readString` to return the bytes it got ("ab") and leave the reader exhausted, but that needs a check. When the reader is exhausted I keep the tag with no block, and I do not read past the end. If `addAbcTag` fails to allocate, the scan reports `MemoryError`, as other handlers do.

Other pieces move with this. The object header needs the `AbcTag` and `AbcObject` types, and `TimelineNode` needs `addAbcTag`, `addAbcObject`, and a `hasObjects` that also counts ABC objects. `ScanResult` gets `findAbcObject`, and the panels get an ActionScript 3 folder plus class and script counts. The panel tests cover those parts.

The walker test should pin these things down. Four tags are recorded on the main timeline and none in the sprite. The first tag keeps code 82, "DoABC", flags 1, name "frame1", the block, number 0, frame 0, label "start", and a body length of 4 + 7 + 5. The DoABC1 tag gets number 1, frame 1, an empty label and the whole body as its block. The flags of the third tag and the truncated name of the fourth are kept. Scanning again without `kFrameActions` yields no ABC tags.